The volume preprocessing and gradient filtering sweep splits slices across worker threads. Each slice waits on the rows of the slice before it. When a worker's predecessor loses its core, for example because more threads run than there are free cores, the waiting worker keeps spinning and yielding for as long as the wait lasts. That burns CPU time the delayed thread could use, so the whole conversion stage can slow down sharply under load. Waiting should stay quick for the usual short gaps but give way politely during long stalls. The progress line should also say that filtering is part of this stage.

Two places wait on a neighbour slice: filterGradients and preprocessVolume. In both, before a worker processes row y of slice z (when z > 0), it waits until rowsDone for slice z - 1 reaches min(y + 2, height). The loop is written out twice. It does 64 plain spins and then calls std::this_thread::yield on every later iteration, with no limit. yield only hands the core to a ready thread of the same scheduling class, and often returns at once. So a worker whose predecessor has been descheduled stays runnable and keeps competing for the very core that predecessor needs. Oversubscription therefore makes the pipeline stall longer than it should.

I want one shared helper, waitForRows, taking the atomic and the needed count. It keeps the acquire load. It starts with 64 pure spins, because a row finishes in microseconds and the usual wait is short. It then yields while the count is under 256. After that it sleeps for 20 microseconds per iteration. Sleeping takes the thread off the run queue, so the stalled predecessor gets the core. I choose a staged backoff over a condition variable or futex-style wait because the hot path must stay a bare atomic load. A condition variable would force every row completion to notify under a mutex, and that cost falls on every row even when nobody is waiting. The 20-microsecond sleep adds a little latency only after a wait is already long, so it costs almost nothing.

Edge cases: if the count is already at least the needed value, the loop body never runs. Slice 0 never calls the helper, because the call sits behind z > 0. The needed value min(y + 2, height) is unchanged, so the last rows of a slice still wait only for height rows. The acquire ordering is the same as before, so the data written by the predecessor row is still visible. Replacing both copies with the helper removes the duplication. I also need chrono included. Elsewhere, the VolumeTexture progress text changes to "converting, computing and filtering gradients", and its comment now says the page-mapping wait belongs to this stage.

A test should run both sweeps with more threads than cores. It should check that the output buffer matches a single-threaded run byte for byte, and that the run finishes without pinned-core starvation. The check should be on correctness, not on timings, since timing tests would be flaky.